Text boxes with a length limit quietly throw away part of what is typed or pasted. Characters the file cannot store vanish, non-digits typed into a number box vanish, and text past the box's limit is cut off. None of this is reported, so the user may not notice that the stored name differs from what they entered. The box should say what it left out and why: which characters could not be stored (or were not digits), and how much was cut at the limit. A box that accepts the whole input should say nothing.

Today the validator in LimitedLineEdit finds the part of the new input that differs from the text before it. It does this by trimming the common prefix and suffix. It passes that typed middle through keepEncodable, strips non-digits when digitsOnly_ is set, and then keeps only as much as fits. The room it allows is the larger of limit_ and the old text's length, minus the untouched rest. Whatever is dropped disappears without a trace, which is the whole problem.

I want to keep the raw typed middle around, not overwrite it. Then after computing what is kept I can compare it with what was typed, and only when the two differ ask the box to report. The box builds the message itself rather than the validator, since it owns digitsOnly_ and is what the rest of the window listens to. It sends the message out through a new signal. Whatever shows it, probably a status line in the owning window, still needs a look and wiring. The header needs the new member and signal too.

To name the dropped characters I walk the typed text against the stored (filtered) text as a subsequence. Any typed character that does not match the next stored one was dropped. I quote it, and list each distinct one only once. A high surrogate followed by its partner is taken as one pair, so a character beyond the basic plane is named whole and not as two broken halves. The wording differs for a number box ("Only digits can be typed here") and an ordinary one ("cannot be stored"), and "was/were" follows the count. Separately, if the kept text is shorter than the stored text, I add a sentence about the cut at the limit with the count, pluralised. That count is in UTF-16 units, which is close enough for a notice. When both happen, both sentences are joined.

Tests should cover several cases. Pasting text with unstorable characters, including a repeated one and a surrogate pair, should name each once. Letters typed into a digits box should get the digits message. A paste over the limit should report the exact number cut. A mix should produce both sentences. A fully accepted input should emit nothing.